When the agent shuts down, the RTC wake alarm it asked the helper to set stays armed. Many machines power on for that alarm and then find no agent running to ring. The agent's own timer already ends with it, and its RTC alarm should end with it too.

Today the destructor of SystemSleepWaker calls closeTimer() and nothing else. Its comment says on purpose that what the helper set stays, so that plans stay due. That reasoning falls apart once the agent is gone. The in-process timer dies with the object, but the hardware alarm stays. The machine then wakes, or even powers on, for an event that nothing will handle. So in the destructor I want to send the helper's Clear method over the system bus. I do this only when m_helperMoment holds a nonzero value, meaning the helper probably has something set, so that a clean shutdown with no alarm makes no call at all.

The call has to finish before the object is gone, and an async call could be dropped along with it. So I make it a blocking call with a short timeout, kClearAtEndMs (1000 ms) in the header, so a missing or stuck helper can't hang shutdown for long. A test should create a scoped waker, call wakeAt, wait for the matching Set, let the waker go out of scope, and then check that the last bus call is Clear.